The map export tests lean on randomised data and on comparing the exporter's output with `mapStream`, the same code the exporter itself uses. A bug in the stream would pass unnoticed, and a failure is hard to read back to a cause. There is also a wide loop over every small map shape that checks stream sizes rather than file output. I want the export tests to state literal expected file contents, including a rotated, 8-bit, split export whose bytes cross a file boundary. Each case should say exactly which bytes land in which file.

Right now `FilesOfEachOrganisation` is a table of small numbered maps with literal expected files. Next to it sits `SplitFilesJoinToTheOneLongStream`. That test fills a 13×7 map from `std::mt19937` with seed 7 and exports it under three flag sets and two split sizes. It then concatenates the `MapBG`, `MAPABG` and `Tag` part files and checks that the joined bytes equal `mapStream(...)`, with each part no longer than the split size. The third test, `EveryOptionOnSmallMapsEndsInsideTheMap`, loops over every map from 1×1 to 7×7 and checks length bounds on `mapStream` and `mapDiagonalStream`.

The weakness is that the split test's oracle is the stream builder itself. If `mapStream` reorders cells wrongly under `MAP_ROTATE_90`, the exported files and the expected value go wrong together and the test still passes. All it really proves is that splitting is a clean cut of whatever stream comes out. The random data also makes a failure message a wall of bytes with no clear cause. The size loop pins down only lengths, and probably duplicates whatever the stream functions' own tests cover. That needs a look before I drop it, but it does not belong in the export tests either way.

The table in `FilesOfEachOrganisation` already gives me a better form. I add one row there: a 3×2 `numberedMap`, `MAP_EXPORT_BG | MAP_8BIT | R90`, split at 4. The rotation is the ordering most likely to go wrong, and with 8-bit output each cell is one byte, so the expected bytes can be read straight from the cell numbers. The six cells come out as 0, 1, 3, 4 in `lvMapBG01.bin` and 2, 5 in `lvMapBG02.bin`. That single row checks the rotated order and the cut at the split size, and the short tail shows the last file is not padded. It also keeps the naming scheme in view, with two-digit numbers and the `lv` prefix. Once nothing uses the `formatName` helper or `<random>`, both go.

I considered keeping the random test and adding an independent reference ordering in the test. That would mean writing the rotation logic twice, and the copy in the test would be as open to mistakes as the real one. Literal bytes on a map small enough to check by hand are clearer.

In `OptionsTheMapCannotTakeRefuseOnlyTheirFiles` there are two rows with the same map, flags and expected message, and they differ only in split count: 0 and -3. The -3 row adds nothing the 0 row does not already show, so I keep the 0 case. Whether a negative split count can still reach the exporter is worth checking where `mapSplitCount` is set. If it can, it should still be refused the same way.

Beyond this file, I should confirm that whatever coverage the size loop gave, such as the empty rotated stream when the width is less than the height and the length of the diagonal band, still exists near the stream code. If it does not, I should move a trimmed version there instead of losing it. The new row has to pin the exact byte order across the rotation, the boundary between the two files, and the leftover count in the last file.